The batch converter cannot write MP3 at all today: asking it to convert to a file ending in .mp3 fails with "el codificador MP3 no está disponible", and the usage text says .mp3 only works as input. Users who script conversions need MP3 output. It should go through the LAME encoder when that is installed, and take the bit rate from the command line, either constant or variable with a quality. Those choices should be kept in the configuration, as the editor keeps them. If the encoder is missing, the tool should say how to get it and write nothing.

Right now `convert` with an .mp3 output stops at once with "No se puede guardar \"out.mp3\": el codificador MP3 no está disponible." and exit status 2. The usage text in the tool says ".mp3 solo como ENTRADA". The reason is not a missing decoder. Nothing on the save side goes to an encoder, and the batch tool has no way to choose how an MP3 is encoded. The editor has an MP3 options dialog for that. The batch tool has no dialog, so the choice has to come from options on the command line.

I'll add a settings struct, `Mp3EncoderSettings`, next to `RawFileFormat`. It holds constant versus variable rate, the CBR rate and quality, the VBR min, max and quality, error protection and channel mode. The `Prompts` interface gets `AskMp3EncoderSettings` with a default that leaves the settings alone and answers OK. That default suits the batch tool, where nobody can be asked. `ScriptedPrompts` overrides it with a queue and records each request, like it does for raw formats, so the editor-side tests can drive it. On the command line there are two options. `--mp3-cbr KBPS` takes 8 to 320. `--mp3-vbr MIN,MAX,Q` takes rates in the same range and a quality from 0 to 9. I keep them in order in `Options` and only apply them once the stored settings are loaded, so each option lays its part over whatever is already saved. Parsing them straight into a fresh struct would lose the other fields. Like `--raw-*`, they get written back to the configuration, and the usage text has to say so. It also has to drop "solo como ENTRADA" and mention "apt install lame".

Edge cases for parsing: a rate of 7 is out of range and has to give "--mp3-cbr necesita una tasa de 8 a 320 kbit/s". "64,32,4" has both rates in range, but MIN is above MAX. I mean for that to be rejected too, with the `--mp3-vbr` message that spells out MIN,MAX,Q. Both are usage errors and exit with 2, like the other failures in that table. The old "codificador no disponible" case goes away, because it no longer describes what happens.

When the encoder can't be found, the message should tell the user how to install it. The expected text starts with "The mp3 encoder component \"mp3kx\" has not yet been installed." I need to check that the message the save path produces really begins that way when it comes through `Fail`. The output file must not be created, not even left empty, so the check for the encoder has to happen before anything opens the output.

For tests, the `Batch` helper needs a way to change the environment. I'll add an optional `environment` string that goes into the command line after the XDG settings. The tool's path is absolute, so setting `PATH=/nonexistent` only affects how the tool itself looks for the encoder. Probably it finds the encoder by searching PATH, and I should confirm that.

The new test converts to 'my song.mp3' with `--mp3-cbr 64`. The space in the name checks the quoting on the way to the encoder. The test expects status 0 and empty stderr. Then it runs `info` on the result, which should show type MP3, 8000 Hz and 2 channels. It also checks that Vellumtone/Sonvara.conf under the config folder now holds ConstantBitRate=1 and CBRBitRate=64. After that, the same conversion with the encoder hidden must exit with 2, show the install message, and leave no other.mp3 behind. The success half needs LAME on the machine that runs the tests, so I need to check how the test setup handles that.